The concurrency check that runs eight collectors against one import only holds for the file and for a server whose sessions use the default isolation. It should also hold when the database or the login makes sessions start in REPEATABLE READ or SERIALIZABLE. On the server side, several cases are untested:

- whether refusals are reported in server terms (missing right, lock held past the wait, statement timeout, conflicting transaction)
- what happens when 编号 stops being unique
- whether another login's locks can block writers
- whether programs starting together on a fresh database all connect
- whether a file of one record repeated many times imports quickly as a single record

These should be pinned down so regressions show.

Today eightCollectorsAndAnImportAtOnce does everything inline. It seeds 20 records, builds a file of 3000 entries over 1500 distinct records, starts eight submitters and one importer on their own connections, and then checks that every record appears exactly once. The retry rule only looks at CatalogueError::Kind::Busy. That is the file's kind; on the server, a lock held past the wait probably surfaces as ServerBusy and would count as a failure. I want the same scenario run under other server settings, so I move it into a helper, collectorsAndAnImport, that takes the backend and the two sizes. The file becomes 2 * kDistinct entries, which keeps 3000 for the existing case. A small busy() predicate accepts either kind.

To exercise other isolation levels I give ServerBackend a second constructor. It takes who sets the level and which level. For "database" it runs ALTER DATABASE … SET default_transaction_isolation. Otherwise it stores an options fragment for the connection string. The space in "repeatable read" has to be backslash-escaped inside libpq's options value. That escaping applies to every connection-string level, even though the connection-string row currently only passes serializable, which has no space. For this to work, open() can no longer go through db_.open(). It has to call ServerCatalogue::connect with conninfo() plus that fragment. A database() accessor lets tests reach the name and conninfo. The isolation test uses 300 distinct records and 250 submissions each, so submitters collide often. Afterwards it asserts that SHOW transaction_isolation reports read committed, meaning the catalogue must set its own level rather than inherit the session's.

For refusals I build a table-driven test on two real connections:

- a REVOKE of UPDATE should give ServerNoPermission
- a FOR UPDATE held by the other session, with lock_timeout 200, should give ServerBusy
- statement_timeout 50 against pg_sleep should give ServerTimeout
- a REPEATABLE READ writer racing an update should give Conflict
- a deadlock should also give Conflict

In the deadlock case exactly one side must fail, so I check that got and theirs differ in whether they are -1. After each case the connection must still be usable: RESET ALL, then the count is still 2.

For write-by-number safety I drop GPS_pkey and duplicate one row. Then 修改, 修改 of what was read, and 删除 must all throw NotOneRecord with detail "2", and every row's 编号, 设备品牌 and 设备型号 must be unchanged. That implies the statements check their affected-row count inside a transaction they can roll back. That part still needs a look in the catalogue code.

The intruder test creates a connect-only login. It grabs the advisory lock keys that earlier builds used, in session and transaction form, and tries LOCK TABLE on GPS and GPS_提交锁. Those attempts must be refused outright, not waited on. Submissions and an import must still go through. This probably means the writers serialize on the lock table through LOCK TABLE, which fits the other test now polling for queries starting with LOCK TABLE.

The first-programs test starts six openers at once, on an empty database and on an earlier build's table with its index, function and lock table dropped. All six must connect, and pg_class must list exactly the expected GPS relations. The identical-records test inflates one record to 20000 rows with a recursive insert. It expects one taken, a single progress call at position 1 of 20000, and NothingNew on a second import. The refusal message text elsewhere changes to the server's wording accordingly.